The export dialog test claims to check that choosing "All Files (*.*)" makes a README in the design's folder show up in the file list, but it only asks whether the file system model can resolve README's path. That probably holds even when the list hides the file, so the test could pass without proving anything. It should check what the dialog's list actually shows.

Right now, after switching the type filter to "All Files (*.*)", the test takes the dialog's QFileSystemModel and retries until the index for the README path is valid. Asking QFileSystemModel::index for a full path probably builds a node for any file that exists on disk, whether or not the name filters would list it. So the check passes as soon as README exists, not when the dialog lists it. The real question is whether README appears among the folder's rows.

I'll add a small helper beside Items that takes the dialog and a folder path, finds its QFileSystemModel, looks up the folder's index, and collects the display text of column 0 for every row under it. rowCount under that root should reflect the active filtering, so the names match what the user sees. The check then becomes "the listed names contain README", still inside QTRY_VERIFY because the model fills in asynchronously. I pass shell.folder.Path("") to get the folder itself; I need to confirm that lookup resolves the trailing-separator form to the same node. The earlier assertions on the selected file and current filter stay as they are.